The edit box tests file labels its lifetime and limit checks as "faults mended", both in the header comment and in a section banner. That frames ordinary behaviour guarantees as past bug fixes. The wording should describe what these tests pin down, not a history of defects.

The header comment of this test file describes the edit box tests: the factory's name, defaults, painting, the native edit window it shows, and then "the faults mended". After that it lists properties: the edit window never outlives its box, the face name fits LOGFONT, a long text round-trips, a null text is empty, and later settings reach an existing edit window. The section banner before TEST_F(MEditTest, TheEditWindowNeverOutlivesItsBoxAndADyingBoxReportsNothing) reads "Faults". These are lasting guarantees about lifetime and limits. Calling them faults dates the tests and suggests they only guard against old regressions.

I am only renaming the wording to "its lifetime and limits" in the header and "Lifetime and limits" in the banner. The banner's dash run is slightly shorter so the line width stays close to the other banners. No test body, name or behaviour changes, so there is nothing new to test. Other files may still use similar "fault" wording for their sections, and that is worth a quick check for consistency.